The received-messages list becomes slow once the folder holds thousands of files, because listing it checks every file one by one on each refresh. It should stay fast for a folder of any size, still show only visible regular files sorted by name, and agree with the folder monitor about which names are files.

Today ListedFiles calls QDir(folder).entryList(QDir::Files, QDir::Name). That probably stats each entry to learn its type, and it runs on every refresh of the received screen, so a large folder pays for every file each time. The folder monitor already has ListFolder, which takes each entry's type from the directory listing itself. Its tests show that it keeps plain files and links to files, drops folders, links to folders and names starting with ".", and returns nothing for an absent or empty folder. That matches what the QDir call kept, since QDir::Files without QDir::Hidden also skips dot-names. So I reuse ListFolder instead of writing a second directory reader, and the screen and the monitor then agree on what counts as a file.

ListFolder makes no promise about order, so I sort the names myself with std::sort. That compares QStrings case-sensitively, which should match QDir::Name without IgnoreCase; this still needs a check. I keep the early return for an empty folder string. On the screen side, refreshFileList compares the new list with m_listed and skips the rebuild when nothing has changed, so the selection stays. The list also gets uniform item sizes so thousands of rows lay out quickly. A test should check that ListedFiles returns sorted names, leaves out hidden names and subfolders, keeps links to files, and puts uppercase names before lowercase ones.